On Linux, after the program finishes its orderly shutdown and `main` returns, the process can sometimes fail to exit. Static destructors, exit handlers and stream flushes can block on a lock still held by a detached thread that is stuck in a write or still working. The result is a program that stays alive after SIGTERM or a normal quit. The process should end within a few seconds of the orderly end, with the exit code the program returned, whatever its other threads are doing.

Right now `main` blocks SIGINT/SIGTERM, converts argv to valid UTF-8, and returns whatever `mv::app_main` gives back. After that return, the C runtime runs static destructors, atexit handlers and flushes stdio. Detached threads may still be running at that point. One blocked in a write, or one still in the middle of a task, can hold a mutex or a stream lock that one of those teardown steps then waits on forever. Nothing bounds that wait, so the process lingers.

My plan is to capture the code from `app_main` and, just before returning it, start a detached watchdog thread. That thread sleeps for a short grace period, looping on `nanosleep` with the remaining time if a signal interrupts it, and then calls `_exit` with the same code. `_exit` skips the handlers that might hang, and when teardown finishes normally the process is gone before the watchdog fires. I pass the code through the thread argument as an `intptr_t`.

I prefer this to calling `_exit` right away, because right away would drop legitimate flushes and destructors in the common case. I also prefer it to `alarm` alone, since SIGALRM ends the process with a signal status instead of the program's code. `alarm` is still useful as a fallback if `pthread_create` fails. `nanosleep` and `_exit` are both fine to use during teardown.

A test should start the whole program and send SIGTERM while its threads are busy: saving settings, sharing through FFmpeg, streaming events, answering slow commands. It should then assert that the process is reaped within a few seconds, and repeat over several rounds.